Return codes are named in more than one place. The emulator keeps its own constants, and the shared header names only success, so the client and the emulator can drift from the code table and its texts without anyone noticing. Readers of list replies also each decide for themselves what record size to step by, and they do not always follow what the function table says. I want one set of named return codes that both sides use and that is checked against the table's texts. I want list replies read by the size each function's row gives. The function-name tests should also cover Logon, Get-GenericVolume and List-SSO.

Today the shared code-table header names a single return code, success, as ZEPH10RC_OK. Everything else the emulator returns goes through its own RC_ names, such as RC_INVALID_LENGTH, RC_NO_LOGON, RC_UNKNOWN_COMMAND and RC_AUTHORIZATION. Those are numbers typed a second time, away from the table that holds each code's text and class. Nothing ties a name to its row, so a mistyped number would send the wrong code with the wrong text and no test would catch it.

My plan is to put the named codes in the shared header as one enum, used by both the client and the emulator. The session's dispatch and logon paths then switch over to those names. I prefer this to keeping the emulator's constants and mirroring them, because two sets of names are exactly what drifts. The enum does not replace the table: every code, named or not, still gets its text and class from the one table. A test then writes out each named code next to the text the table should give for it, by hand. It checks ReturnText for "Request OK", "Unknown Command", "Single Sign-On unsuccessful" and the rest. The expected strings have to be typed literally, not taken from the table, or the test proves nothing.

The second need is list reading. The function table already records each row's record size, and List-SSO's request is variable. Readers of list replies, though, pick a size on their own. Some rows fix the size the client reads by. Others leave it to the server, and then the reply's own record size is the right one. I want one function that answers the size for a code and a reply, and one that hands back the records read by that size. Every walker and cache then steps the same way. The obvious shortcut would be to always trust reply.recordSize. But for fixed rows the client's layout is the row's, and a server sending a different size must not shift the reader.

The edge cases matter most here. A code with no row has to give 0, and so does a code whose row is a single record rather than a list, such as Get-Volume (12). The reply's returned count can claim more records than the payload holds, so the number of records must be the smaller of the returned count and the number of whole records that fit. A zero size must yield no records rather than a division.

The test pins this with one reply: recordSize 999, returned 3, and a payload of two 999-byte records plus 10 spare bytes. Rows with fixed sizes (336, 600, 312, 24 for codes 3, 8, 13, 108) must ignore the 999 and give 3 records, since the payload holds at least that many. Rows that defer to the server (20, 56, 88) must give 999 and only 2 records, because the payload runs short. Codes 12 and 2 must give size 0 and no records.

Alongside this, the function-name test gains Logon (33), Get-GenericVolume (126) and List-SSO (167). The row's name is now the one spelling the name lookup answers with. The logon field offsets in the session can also move into Logon itself as a local alias of the client's layout, instead of file-wide constants.